The "run until success" and "run until breakpoint" stepping commands in the drawing area are two near-identical copies of the same stepping loop. They differ only in when they stop and in which program clause stays lit when the tree runs out. Because the loop is duplicated, any fix to the stepping or end-of-tree handling has to be made twice and can drift between the two. I want one shared stepping routine behind both commands, with each command keeping exactly its current behaviour.

Right now `hasta_exito` and `hasta_punto_de_ruptura` each start with `poner_caja(2, color)` and then loop on `avanzar(color)`, fetching the current node from `recArbol` at `indice`. They differ in two ways. The first is the stop test: a node whose `tipo_nodo` is "exito" in one, and a node whose clause (when `clausula > 0`) maps to an activated `informacion_programa` in the other. The second is what happens once `indice >= n`. Both redraw the box with pen 0, but the success variant recolours clause 0 with `infoCol.programa`, which turns the program highlight off. The breakpoint variant recolours the last node's own clause.

I will pull the loop into a private `avanzar_hasta` that takes the colour, a `std::function` predicate on `informacion_arbol`, and a flag saying whether to keep the last node's clause at the end. I prefer a callable over an enum of stop modes. The breakpoint test needs `recProg`, so it captures `this`, and a lambda keeps each stop rule next to the command it belongs to. A virtual or template form would be heavier for two callers. The header needs `<functional>` and the declaration.

Edge cases stay as they are. The predicate runs before the end-of-tree check, so a stop on the last node still breaks without the end-of-tree recolouring. A clause of 0 or below never counts as a breakpoint. Tests should pin down the following for each command: it stops on the first matching node; at tree end, success clears the program highlight (clause 0) and breakpoint keeps the last clause coloured; and `ajustar_limites` is still called afterwards in both paths. I still need to check that the shared body keeps that call after the loop.